In the help viewer, once a topic is opened from the search results, that result stays highlighted even after the user follows a link to another topic. F1 in another window also keeps the old search term and its results. The highlight should follow the topic on show, Back should restore it, and a request from outside should start clean. Back history should last only for one visit to the window.

Today the viewer tracks current_ and its own history_ list, and showPage(page, remember) pushes onto it. goBack pops from it. Nothing ties the selection in the search results list to what is on show, so a highlight outlives the topic it points to. I'd rather let the browser own navigation. I'll give pages help: URLs that a QTextBrowser subclass resolves through pageHtml. Then backward() and backwardAvailable drive the Back button, and sourceChanged can call markFoundTopic to select the matching result, or clear the selection. currentPage() then derives from the browser's source, and current_, history_ and goBack go away.

The entry points differ. showRequested is for requests from outside: it clears the search edit and results but keeps the browser history, so Back after F1 still returns to the found topic. showSearch keeps calling showPage. Closing the window should clear the history, so a fresh showContext leaves Back disabled. The test should pin down all of this: the highlight clears on a link to an unfound topic and returns on Back, F1 clears the search, and Back is disabled after a reopen.